When a pool file, an ini file or a save target turns out to be a folder, a FIFO or a device, the program refuses it, and that is right. But the error only says "File access error" and does not tell the user what is actually at that path. The message should name what stands there, such as a folder, a FIFO (named pipe) or a device, so that the user can fix it.

Today KindOfFile stats the path, follows links, and returns only Missing, Regular, Folder or Other. A FIFO and /dev/zero both come back as Other, and neither ReadRegularFile nor SafeFileWriter records what it met when it refuses a target. So the caller has nothing to build a more precise message from. I want one helper, KindOfMode, that turns an st_mode into a kind, with Fifo and Device split out from Other. KindOfFile and both refusal paths will share it, so the three places cannot disagree. When the open fails before any stat, the errno tells me a little: EISDIR means a folder and ELOOP means a link that was not followed. For ENXIO, KindOfFile is probably the best fallback. A Link kind is needed for the no-follow case, even though KindOfFile itself never returns it. The writer keeps only the first refusal's kind, so a later failure does not overwrite it.

In this test file, the tests that expected Other for a FIFO now need Fifo. Device targets need Device. A folder stays Folder. The message wording itself belongs to the pool-file tests.